In the list view, a cell whose text only just fits its column sometimes shows the text cut short, with its last character clipped and no ellipsis. This happens in a narrow band of column widths. A cell should always show either the whole text or a shortened text that ends in "…", because a silently clipped label can be misread.

Separately, a press on a scroll bar's track should page the list by one view, and the arrows should step it by one row. These steps should stay right whenever the header or the view is resized.

WithEllipsis has a shortcut so that it does not measure every cell. No character is wider than the font's em, so if text.size() * em is no more than the cell width, it returns the text unchanged. The drawn and measured width of a no-wrap line also includes GDI+'s margin at each end, which WithLineMargins computes as ceil(size / 6) per side. When the characters alone fit but the characters plus both margins do not, the shortcut still returns the whole text. That text is then drawn wider than the cell and clipped, with no ellipsis. The fix is to compare the estimate plus 2 * LineMargin(font) against the width. To avoid repeating the formula, I am moving the margin calculation out of WithLineMargins into a small LineMargin helper that both places use. I am keeping the shortcut rather than always measuring, because for most cells it is the cheap path. Making it correctly conservative is enough: any text it lets through now really fits, and everything else goes through the measured path, which probably already includes the margins. If the font is missing or its size cannot be read, the function still returns the text as it did before.

The other need is paging by bar presses. The page and arrow steps must follow the item view's size. Today RenderHeader both resizes the header layer and paints it. The resize step also shows or hides the horizontal bar, sets itemView_.Height, and clamps the horizontal offset. I want that sizing logic available without painting, so I am splitting it into FitHeader. FitHeader returns early when the layer already has the right size and no rebuild is asked for, and it also returns early outside the report view. When it does reshape the view in the report view, it calls UpdateBarSteps. That sets the page steps from the item view's width and height and the vertical arrow step to RowStep. FitContent calls UpdateBarSteps as well, so steps follow the vertical bar's changes too.

After the split, RenderHeader reads the width and height back from headerLayer_, not from its own locals. If Make fails, the layer is Reset and the graphics pointer is null, so RenderHeader stops before painting, as it did before.

The test should sweep a column's width through the edge for a CJK text, for example widths 44 through 58 with "应用名称". In each case the cell's pixels must match either the whole text drawn in a wider column or one of the ellipsis forms. Gridlines should be off so that no line covers the text's last pixels. A second test should check that track presses page the list and arrow presses step it immediately.